The receipt, issue and purchase-order receipt documents each keep their own copy of "posted document number plus pending journal entry" state and of the post-then-account-then-warn steps. These copies can drift apart. The behaviour should live in one place and work identically for all three.

Today TdocumentoEntrada, TdocumentoSalida and TrecepcionOrdenCompra each hold uDocumento and uAsientoPendiente and each expose guardado(), documento() and asientoPendiente(). After a confirmed write, each guardar() stores the number, calls its own accounting hand-over and, on failure, calls u_avisaAsientoPendiente with "entrada" or "salida". The three copies are the same sequence with a different accounting call. The purchase-order receipt uses u_contabilizaEntrada with local data instead of a member contabiliza. A fix made in one copy can miss the others.

Keeping the free warning function and adding a helper would still leave the state duplicated. So I'm turning the warning function into a protected method of a small base class, TdocumentoPosteado, and having all three classes inherit it. The base owns the number and the pending flag, and the three accessors move there. It takes the accounting step as a std::function, which covers both the member call and the purchase-order receipt's lambda that captures its locals. The ordering has to stay the same: the number is set before accounting runs, so a failure still leaves the document posted and guardar() still returns true. The issue and receipt document headers need the include. A test should check that a failed hand-over gives guardado() true, asientoPendiente() true and one warning that carries the document number. A successful hand-over should give no warning.